The headless renderer records draw calls for tests, but clears are thrown away. A test cannot tell whether the game scene's 3D pass clears the target, with which flags, or to what colour. Tests should be able to see each clear made while recording is on, with its flags and colour, alongside the draws.

Right now renderClear in the headless seam has an empty body and ignores its arguments. renderDraw, by contrast, appends to the draws vector when recording is set. So the game-scene test can inspect sprites and meshes but has no means to check the 3D pass's clear. The fix follows the draw pattern. I keep a clears vector next to draws and push the flags and colour from renderClear only while recording is on. I ignore the depth and stencil values, since the test only asks about flags and colour. The recorded type is small, holding just DWORD flags and a D3DCOLOR colour, and it sits in the header beside RecordedDraw.

The edge to get right is lifetime. The clears have to be emptied wherever the draws are, in both resetRender and recordDraws. Otherwise clears from an earlier test or an earlier recording window would leak into later checks. recordedClears returns a const reference, just as recordedDraws does. A test should turn recording on, run the scene's 3D pass, and assert the single clear's flags and colour.